The kro-odt verb tests pin the same behaviour more than once. The delegate-verb tests run find over all 741 cells twice to show that cell delegates come back as the cells themselves. They also walk refusal cases row by row that belong to the delegate stream's and the Delegate builder's own tests. Each check costs whole tool processes and slows the suite, and each duplicate has to be updated when a message changes. I want each behaviour pinned once, at the level that owns it, and the verb tests kept to what only they show.

The delegate-verb test file has three kinds of checks. One test writes feature delegates and finds them again. A second test, WritesCellDelegatesThatFindFindsAsTheCellsThemselves, runs delegates and cells and then find twice, each over 741 streams. It asserts that each delegate line reads "found delegate " plus the matching topology line after its first six characters. The third is a table in FindsByBodyTagOrSaysWhyADelegateIsLost. Alongside the body-tag cases it lists refusals for a whole-feature delegate given a body tag, a feature named "Nope", a key the Delegate builder does not read, and a tag "99999" that no cell or body has.

The problem is overlap, not wrong behaviour. The cell-delegate check is the same claim that roundtrip --via delegate makes over every model. The four refusal rows each belong to a stage with its own unit tests: the delegate stream parsing the feature and contract, and the Delegate builder reading keys and tags. Pinning the exact messages here as well means two places to change for one wording fix, plus four more process runs. I still need to confirm that roundtrip --via delegate and those unit tests really cover each case I drop before I delete anything.

I could keep a smaller cell-delegate test that finds a few delegates. But the roundtrip already covers more, so a sample here adds nothing. The one fact only this file pins is the exact text of the first delegate line, "3_5_Pad.1_Vrtx_-8.88178e-16_6_8_0.5_0.5_0.707107_-1_". I will fold that into the feature-delegate test with a comment saying where the roundtrip coverage lives. In the refusal table I keep the rows that are about this verb's own surface. Those are the body-tag lookups ("lost its contract stands for…" and "lost no body has the tag 9"), the contract-identifier error at character 31, and the JSON stream that finds cell 2 66 56 25 28. A comment above the test points readers to where the other refusals are staged.

This fits a wider trim across the suite. The access verb test drops its four-query loop over 741 cells in favour of faces only. The model-verb tests lose the plate-version and trace checks. The stream unit tests drop cases now read from a sample-cells file or the host tests. So I am not the only place losing the exhaustive loop, and the whole-model proof has to stand in the roundtrip test. If that test does not yet pass --via delegate across every model, this change must wait on it.

What stays pinned here: feature delegates are found again by journaling name, with lines 1 and 6 exact. The first cell delegate's text is exact. The body-tag and identifier refusals keep their messages. Running the trimmed file should still pass, and I should check that the other suites keep failing if a delegate refusal message changes.